The editor's acceleration tool checks memory against its own estimate of the new picture width, separate from the rule the bitmap routine uses to size its output. The check should always use the same width as the resize itself, so the two can never drift apart.

Right now `accelerate` sums the weights with `std::accumulate` into a double. It only checks memory with `resizedLayersFit` when that sum is at least 1 and below 2147483648.0, truncating it to `qint64`. `bitmapAcceleration` does its own loop over the weights: it rejects non-finite sums or sums of 2^31 and beyond, treats sums below 1 as width 0, and truncates otherwise. The two rules probably agree today, but they are separate copies, and any later change to one leaves the memory check guessing a different width from the one actually allocated. So I move the width rule into one exported helper, `accelerationWidth`, and call it from both places. I prefer that over copying the isfinite test into the editor, because a copied test can drift apart again.

The helper returns -1 for a non-finite or too-large sum, so `width >= 1` still skips the memory check there and for zero width. What `rebuildAll` does when `bitmapAcceleration` then returns false still needs a look. Tests should pin a fractional sum truncating the same way in both places, a sum below 1, NaN or infinite weights, and a sum of exactly 2^31.